The catalogue of model members stops at the binomial–binomial model (125), then jumps to the special-fitting model. Distributions that are stopped sums of geometric, logarithmic and binomial summands, and two-component mixtures, cannot be selected or fitted. These should be added as members 126 to 139.

Right now the header declares extern const Member constants up through kM125BinomialBinomial. After that comes the special-fitting block with kM205SpecialModel. Members 126 to 139 have no declarations, so the rest of the code cannot refer to them. I'll add two groups of extern declarations in numeric order. The first group covers the stopped sums, 126 to 130: binomial stopped geometric, geometric stopped logarithmic, geometric stopped binomial, geometric stopped geometric, and binomial stopped logarithmic. The second group covers the two-component mixtures, 131 to 139. I'll follow the existing kMnnnName pattern and add a short comment per group, like the existing blocks have, instead of inventing a separate registry.

Declarations alone are not enough. Each constant needs a definition in the matching source file, probably with a probability function and parameter metadata. It probably also has to be added to any list or lookup that enumerates members, and I still need to check where that lives. Tests should check three things for each new member. Its number should resolve to the right constant. Its probabilities should sum to about one for typical parameters. Edge parameters should be handled, for example a mixing weight of 0 or 1, which should reduce the mixture to a single component.